Any caller can reach into a `Station` through its public `record()` accessor and get a writable per-port record. That includes device handles, presence, running flags and paths, and none of it goes through the station's control lock. Only the station's own machinery should change that state. The tests legitimately need to stage and inspect it.

The station's public interface should stop offering mutable port records, and setting a port's button state should also leave the everyday surface. The tests need a separate, deliberate way in. Every existing discovery, station, debug-page and end-to-end test must keep checking exactly what it checks today.

Today the discovery tests read and write port state through `station.record(slot)`. Elsewhere the same accessor is bound to a `const FORMATINFO&`, so it hands out the raw per-port struct. The tests mostly read from it: `Present`, `hDevice`, `DevicePath`, `FlashTypeIndex`, `ChipCount`, `MultiChip`. One test in this file writes to it, though. `ABusyPortKeepsItsHandleUntilItsJobEnds` calls `Running.store(0)` to let a stuck job finish. Other suites assign `DevicePath`, `hDevice`, `Present` and `FlashTypeIndex` directly, and they set `hDevice = kInvalidHandle` under the control lock. Because the accessor sits on `Station` itself, production code can do the same and bypass the locking discipline that discovery and the workers rely on.

The need is to narrow `Station`'s public face without losing what the tests do. I considered three options.

- **A const-only `record()`.** This fails because several tests must write.
- **`FRIEND_TEST` declarations.** This means one per test across several fixtures and suites, which clutters the station header with test names.
- **A small accessor in its own header under `engine`.** It offers one call for the record of a slot and one for the display of a slot.

I'm taking the third option. Code that wants to reach past the normal interface has to include that header and name it, which makes each such use easy to spot. It keeps `Station`'s header free of test knowledge. The edit is also mechanical: every `station.record(n)` becomes the new call with the station and slot as arguments.

Reads of the display stay on the existing path. `station.display(0).snapshot()` is still how tests look at the bar text, colour, removed mark and button state. Only writes such as `setButtonEnabled(true)` move to the display half of the new accessor, which the station test fixture needs. In this file only records are touched. Some long `EXPECT_EQ` lines grow past the line width once the call is spelled out, so I'll wrap those with the streamed message on the next line.

A few cases need care so that behaviour stays identical:

- **Reference bindings.** `const auto& rec = ...` inside the loop over slots 0 to 2, and once for slot 0 in the manual flash-type test, must still bind a reference and not copy the struct. The struct holds atomics, so a copy probably would not even compile.
- **Highest slot.** The accessor has to accept slot 63, as in `NoSlotBeyondSixtyThree`.
- **Concurrent refreshes.** The accessor must be a plain reference lookup with no locking of its own, because the concurrent refresh test reads all 16 slots after the threads finish. The end-to-end test that reads `hDevice` of a busy port under the station's control lock depends on this too.

Beyond this file, every other suite that uses `record()` needs the same include and rewrite. That covers the integrity end-to-end test, the debug page tests and the station tests. In those suites `controlMutex()` with a `lock_guard` is also being replaced by `controlLock()`, so the lock is obtained from the station rather than by locking its mutex directly. Then I need to check whether any non-test code still calls `record()`. If none does, I'll take it off `Station`'s public surface. If some does, those callers need a look before I remove it.

The tests keep their assertions unchanged, and that is the check. New slots are taken in walk order with identification text and colour. Unplug closes the handle and leaves the last line marked removed. A busy port keeps its handle until the worker closes it after `Running` is cleared. `ClearPorts` lets the old slot release the disk. Concurrent refreshes open each of the 16 disks once. If all of these still pass through the new accessor, the move only changed how the state is reached, not what it holds.